When you swipe back from a pushed screen, or while a push or pop is animating, the screen coming back into view shows its own copy of the navigation bar. That copy does not always begin at the screen's left edge. It is placed relative to where the sliding screen happens to be, so a strip near the left of the returning screen lacks its bar colour mid-gesture. The returning screen's bar look should span the screen from its own left edge, so both screens appear to slide with their bars intact. Tests should also measure the edge that is actually on screen.

Today nb_resizeTransitionNavigationBarFrame sizes the transition bar copy by converting the real bar's backgroundView frame from its superview into the controller's view coordinates. Our transitions move screens by setting their frames, and those frames are already set when the screen lays out. So that conversion folds the screen's current slide offset into the copy's x origin. The copy ends up placed against wherever the sliding screen sits now instead of against the screen itself. On the returning screen this leaves its left edge uncovered by the bar colour during a swipe.

The vertical placement, width and height from the conversion are still what I want, because they follow the real bar's background. Only the horizontal origin is wrong. So I'll keep the converted rect and pin origin.x to the controller view's bounds origin. I prefer this to undoing the slide offset by arithmetic, which would have to track each kind of transition. The bounds origin is the screen's own left edge in its own coordinates, whatever the frame is doing.

The tests need a matching fix. TwoBarLooksSlideWithTheirScreens finds the incoming screen's edge by converting b's view bounds to window coordinates. That reads the model frame, which during an animation may already hold the final value rather than what is drawn. I'll add a small helper, shownLeftEdge. It takes the layer's presentationProperties, works out the left edge from position, bounds width and anchorPoint, and converts that point through the superview to the window. Both the mid-push snapshot and the half-way swipe will use it, so the colour samples at edge/2 and (edge+320)/2 land on the right screens.

The test should pin the bug directly. In the half-way swipe snapshot I'll sample near the far left at (2, 60) and expect the theme colour, with a message saying the returning screen's bar reaches its left edge. The existing checks still cover the red and blue screen bodies and the white bar on the outgoing side. Separately, ARightPanAnywhereOnAPushedScreenPopsIt will pan in 0.3 instead of 0.6. It must still leave the expected stack size, no transition in progress, and the top view's frame origin at 0.